A page served with a Content-Security-Policy "sandbox" header cannot run scripts. When the responsiveness watchdog probes such a page, the probe comes back with an error, and the watchdog counts that as no answer. The page is then ended as unresponsive even though it is alive. A live page whose scripts are blocked should count as responsive and never be terminated for it.

Right now the heartbeat evaluates "0" and treats any error from evaluateJavaScript as "no live document" with `answered(!result.isError())`. That merges two different outcomes. In one, the document itself answered with an exception, which is what a sandboxed document does when its scripts are blocked; that proves the page is running. In the other, the result could not come back to the app at all, so no document ran the probe. I want to tell these apart by error code and not by message text. In finishScript, when there is no value and the GError matches the engine's JavaScript error quark with WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT, I will complete with a WKErrorDomain error using code 5, which is the code the platform's web views use for a result of an unsupported type. The responsiveness check then treats every other error as an answer. Using the quark means webkit_javascript_error_quark has to be added to the dynamically loaded engine function list.

The earlier branch in finishScript, which clears the error, drops any value and returns, still runs before the new one, so I leave it alone. I also need to look at how other errors flow past the new branch. The test should serve a page with a "sandbox" CSP, let it finish loading, and then advance the manual clock past both of the watchdog's limits while heartbeats are answered. It then asserts that the page was never terminated.